Result types across the app report failure inconsistently. Some carry an ok flag plus an error string, others use different field names such as userError. Every function must remember to set ok to true on success. Forgetting it silently reports failure. Failure should be a single uniform notion that is absent by default, so success needs no bookkeeping and callers all check it the same way.

Today the backup, describe and restore paths in this file build an Outcome or Description. On error they fill an error string through the failed helper or the refused lambda. On success they must explicitly set ok to true just before returning. Callers elsewhere read ok and then error, or in the archive check, userError. The shared failure type probably defined in another file replaces both fields: a failure member carrying text that tests false when empty. Here I write the message into failure.text and drop the trailing ok assignments, because a default-constructed result now means success. An early return that forgets to set a failure would now read as success rather than failure, so I need to check that every error path goes through failed or refused. Tests should check that a successful backup, describe and restore report no failure. They should also check that each refusal path carries its message text.